When keybag-gen refuses a key bag, it only says "the key bag is damaged or not a key bag". It gives no hint of what is actually wrong with the header. The operator needs to see the specific fault in that message to decide whether to repair or replace the bag. keybag-view should report it the same way.

Right now keybag-gen calls keybag::ReadHeader(fd, h), and on failure it returns Fail(2, ...) with one fixed text. Fail takes a const char*, so it can only print fixed strings. ReadHeader and DecodeHeader are gaining an optional std::string* fault that defaults to nullptr. When given, it is filled with what is wrong with the header: bad magic, CRC mismatch, or reserved bytes 20 to 27 that are not all zero.

In main I'll declare a local fault string, pass its address, and append it to the existing message after a colon. That means building a std::string, so Fail should take const std::string& and print what.c_str(). The literals used by the other callers convert implicitly, so they stay as they are. keybag-view gets the same edit so both tools read alike. A likely edge case is a failure before decoding, such as a short read, where fault may stay empty and the message ends in a bare colon; ReadHeader may need a look there. A test should pin the full stderr line for a header with non-zero reserved bytes, and check that the exit code is still 2.